A run's candle-lighting and havdala times exist only as printed text, so they can be written only as pages. Users want the script to also write the year's events as a plain list or an iCalendar file, with real clock times (UTC for calendars). That needs each time as a number together with the clock it is kept on.

Today TimeTexts gives each slot's candle-lighting and havdala only as formatted strings, plus the legend lines. A list or ics writer would have to parse those strings back, and it would still not know what clock they are on, so it could not convert them to UTC. I want the base class to expose the same minute the texts print, as minutes after 12:00 of the slot's date, or nothing where no time prints. Next to it goes the clock: a tz zone, a fixed UTC offset, or neither for a place's local standard time without a zone. Making these virtuals with empty defaults keeps the run without times working as-is.

CandleTimes returns nothing when withTimes_ is false. It gives its zone but no offset. SolarCandleTimes gives the zone and its standard hours as an offset. The Hebrew wrapper has to forward all three calls to its source. Tests should check that the minutes match the printed text, including slots with no time, and the clock in each of the three cases.